The table-plan fuzz harness calls `table_connue` on every entry returned by `entrees_plan`, but it throws the answer away. So it never catches a plan listing a table that the same plan then reports as unknown. Each well-formed entry of the plan should be required to be known, and the harness should fail otherwise.

Today, for each entry `e` from `tables::entrees_plan(ligne(2))`, the harness converts it with `txt::val` and passes the result to `tables::table_connue`, then discards the return value. That exercises the code without asserting anything. I also can't assert on it as it stands. `txt::val` on arbitrary fuzzed text may yield something that is not a real table number, so a failure there wouldn't mean a bug. I'll restrict the assertion to entries that are exactly three characters, all ASCII digits. Those convert unambiguously with `std::stol`, and for them I'll wrap the call in `fuzz::check(..., "a table of the plan is known")`.

Other entries are then skipped entirely rather than still fed in unchecked. Whether three digits is exactly the plan's entry format is an assumption I should confirm against `entrees_plan`. The check needs `<algorithm>` and `<string>`. The catalogue harness has the same discarded loop over `liste_tables` and should get the identical guarded assertion, so both harnesses pin down that every three-digit plan entry is a known table.